Error reports for failed file reads carry only the system's bare text, such as "No such file or directory", with no error number. We want the number shown as well, and the whole-file reading now inside the tiktoken loader made reusable by other loaders.

Right now the tiktoken loader's read_utf8_file does everything itself. It refuses paths holding a NUL byte, opens the file with a FileDescriptor guard, sizes the buffer from fstat or starts at kFirstReadSize, and reads until EOF while retrying on EINTR. Errors are turned into text by io_error_text, which returns only std::generic_category().message. Because of that, a report cannot tell errnos with similar wording apart. I'm moving the read loop and the error-text function into a shared utility so other loaders can use the same reader. The function now yields "<text> (os error N)". The reader is kept free of ErrorReport: it returns a FileReadFailure holding the text and an at_open flag. That lets the tiktoken side keep its current rule, where open failures and the NUL-path refusal get "Failed to read <path>" context and read failures such as EISDIR do not.

io_error_text goes away from the header, so the test has to switch to os_error_text and include the new header. The test should pin the exact output for ENOENT, "No such file or directory (os error 2)". It should also check that a directory still fails at read with no causes, and that its message equals os_error_text(EISDIR).